The USB and network device-info sources are formatted inconsistently with the project's current formatting style. Constructor initializer lists put one member per line, template declarations sit on their own line, parameter lists wrap earlier than the line width allows, and one empty destructor body is squeezed onto a single line. The files should match what the project's formatter produces: initializer lists packed up to the line width, template headers joined to their class, and out-of-line function bodies laid out the same way everywhere. Nothing should change in behaviour. The aim is that formatting checks pass and later diffs stay small.

Each SUSBDeviceInfo constructor in this file apart from the default one lists its member initializers one per line: ISIdDeviceInfo, m_registryPath, m_serialNumber, m_vendorName, m_portType, m_ioType, m_deviceId and m_usbDeviceInfo, depending on the overload. The default constructor breaks before its short initializer list even though the whole thing would fit on the signature line. The long overload that takes a registryPath and deviceId wraps its parameter list a line early, and the destructor is written as `~SUSBDeviceInfo() {}` on one line. That does not match what the formatter now produces for this codebase, so every run of it rewrites these files and makes real edits noisy.

The fix is to reformat this file to that style and leave it there. Initializers get bin-packed up to the column limit, with continuation lines indented under the colon. A signature that fits next to its initializer list stays on one line. Parameter lists use the full width. Out-of-line function bodies always put their braces on separate lines, even when empty, so the destructor gets the same brace layout as the constructors. Inline members in headers, such as the SUSBDeviceDescriptor default constructor, keep their one-line `{}` form.

I am doing a whole-tree reformat rather than hand-tweaking only this file. The same patterns show up elsewhere. There is a second SUSBDeviceInfo(const USBSDK::SUSBDeviceInfo&) definition, two SANDFilterFunctor templates whose `template <class F>` header stands alone, SUSBDeviceFinder::FindDevicesWithANDFilter overloads, SUSBDeviceDescriptor in both header and source, SUSBConfigurationDescriptor, and SNetDeviceInfo. Fixing one file by hand would leave the rest drifting, and the next formatter run would produce a large unrelated change anyway. Letting the tool own the layout also avoids arguing over per-line choices.

The main risk in a mechanical reformat is changing meaning by accident. Member initializers run in declaration order, not list order, so the relative order of entries must stay exactly as it is. Otherwise reorder warnings could appear or disappear and confuse later reviewers. I will keep every initializer expression as written, including `found.deviceDescriptor()` calls and the explicit `ISIdDeviceInfo::setModelName` call in the body. I will also keep the defaulted copy constructor and copy assignment. In the other SUSBDeviceInfo definition, `m_ioType(1)` uses a literal where this file uses OverlappedIO. That is outside a formatting pass, so I leave it alone and only move whitespace. Unnamed `uint32_t` parameters stay unnamed.

Nothing else needs a source edit, but whatever formatter configuration the project uses must actually produce this layout. That means packed constructor initializers, template declarations not forced onto their own line, and short function bodies only on one line when they are inline in a class. Otherwise the next run will undo this. I should check that setting rather than assume it. Any CI formatting check should then run across these directories.

Testing here is about proving there is no behaviour change. The build should succeed with the same warnings as before, and the existing USB and network device-info tests should still pass. The most useful check is that running the formatter a second time over these files produces no changes, which shows the layout is stable. A token-level comparison that ignores whitespace should show the sources are identical apart from layout.